While the file list is downloading, the progress window stays blank or frozen until everything is done. The bar and the "Datei: k/n" label are updated but never drawn. The user should see progress after each file, so a long update does not look hung.

Dateilisteladen shows Form3, sets the initial "Datei: 0/n" caption, and then loops over the list. On each file it widens Shape2 by 100/n and updates Label2 with the count and name. The downloads and copies run on the same thread that would otherwise handle painting. Because of that, none of these property changes reach the screen until the function returns. By then the window jumps straight to the end state.

Rather than moving the downloads to a worker thread, which would change far more, I'll add a small private helper. It forces an immediate redraw through app().backend().draw(app()). I'll call it right after the initial caption and after each per-file caption update, before the optional copy into zielordner. The helper needs a declaration in the header next to Dateilisteladen. A test should check that a draw happens once before the loop and once per file downloaded.